The test helpers and test suites for the audio/video layer still carry the old "av" prefix: fixture classes such as AvTextureTest, AvMovieTest, AvSoundTest and AvMixer, and helpers such as av_start_kit, av_media, av_wait_seek and av_test_movie_luma. Everything should use the "tvk" prefix instead, so test names and helper calls match the rest of the project. Filters and reports that select these suites by name will need the new names. Behaviour, assertions and tolerances stay exactly as they are.

In this file the texture test is a parameterized fixture, AvTextureTest. For each case it starts the kit with av_start_kit and skips the test if that fails. It loads the media file through av_media, seeks to frame 20 and waits with av_wait_seek. After drawing, it compares the drawn pixels with the luma that av_test_movie_luma returns. The INSTANTIATE_TEST_SUITE_P call binds the three cases to that fixture: good.mp4, good.ogv and odd.avi. The fault is only in naming. The helper layer probably now exposes its functions under a tvk_ prefix, so the old av_ calls here no longer fit the new names.

The fix is a straight rename. I rename the fixture to TvkTextureTest in the class, in the TEST_P and in the instantiation. I replace each av_ helper call with its tvk_ counterpart. The kit_ API calls (kit_load_image, kit_movie_seek_frame, kit_image_size, kit_set_target, kit_release) stay as they are, because they are not part of the helper layer. I could keep old-name aliases in the helper header so callers change gradually, but that leaves two spellings in use. A clean rename of all call sites at once is simpler.

Other test files need the same treatment: the movie fixture, the sound fixture and its plain TEST cases, and the mixer tests with tvk_mixer_mix and tvk_mixer_hold. The helper header and its implementation still need a look to confirm that every tvk_ name exists with the same signature. Any CI filter that names Av* suites will also need updating. No new test is needed. The existing suites, compiling and passing unchanged under their new names, pin down that the rename kept behaviour intact.